Sorting the ledger by an amount column (Ein, Aus, Netto or Bestand) puts negative amounts in the wrong order. All negatives do come before the positives, but among themselves they run from the smallest loss to the largest: -3,10 lands before -12,50, although -12,50 is the lower amount. Amounts below zero should sort by value like the rest. The keys are also rebuilt for every record on each index rebuild, so making them should stop repeating the field lookup and building a fresh string for every row.

Today `amountKey` pads the text after the minus sign with zeros to one less than `AmountWidth`, so "-3,10" becomes "-00000003,10" and "-12,50" becomes "-00000012,50". As strings, the minus sorts below the digit zero, so negatives do sort before positives. Within the negatives, though, a plain text compare puts the smaller magnitude first, which is the reverse of their value order. The fix is to make a larger magnitude produce a smaller key. After padding, I replace every digit of a negative amount with its nine's complement and keep the leading minus. "-3,10" then gives "-99999996,89" and "-12,50" gives "-99999987,49", which compare the right way round. The decimal comma is not a digit, so it stays as it is and keeps its position. Positive keys do not change.

The other problem is cost. `recordSortKey` takes the field name and compares it against the amount and receipt names for every row, reads the value through `gfc` (which returns a fresh QString), and builds a new result string each time. Only the date path already avoids that: `appendRecordDateKey` reads the row in place with `gfcView`. The other files are moving to a resolved-field API (`fieldKey`, `value`), so I make a small writer object for this. Its constructor works out once what kind of field it has (date, amount, receipt or plain) and resolves both the field and the "Beleg" key. Its `write` method clears a caller-supplied string and appends the key into it, so the sorting code can reuse one buffer for all records. `recordSortKey` becomes a thin wrapper around a one-off writer, so callers that want a single key keep working.

I could keep `amountKey` and just complement its result. Doing the work inside the append path instead avoids the intermediate string, and a shared padding helper covers amounts, receipt numbers and the receipt suffix of a date key. It also lets me drop the dependency on `PadLeft`. I only complement the positions that were appended after the minus, so nothing already in the buffer is touched. The buffer is truncated at the start of `write` anyway.

Some edge cases carry over unchanged. An empty amount still becomes all zeros and sorts after 0,99 and before 1,00. "-0,00" becomes all nines after the minus and so sorts just below the positives. That is acceptable, but I should look at whether such text is ever stored. A value wider than the pad width is not cut, so very long amounts still compare by length-dependent text, as they did before. The complement also assumes the two-decimal form this program writes: "-3,1" and "-3,10" would not complement to comparable keys. Dates keep the day-month-year reordering from `appendDateKey`, followed by the receipt number padded to `ReceiptWidth`.

`appendRecordDateKey` goes away, so whatever called it has to move to the writer. That is probably the index builder, which is becoming `sortedRows` with a record visitor. I need to check the header to declare the writer class and remove the old declaration. Any stored index whose amount keys were written in the old form must be rebuilt, not compared against the new keys. I should confirm whether keys are ever persisted or only kept in memory.

Tests should pin down the examples in the comment: "12,50" gives "000000012,50" and "-3,10" gives "-99999996,89". They should also show that sorting -12,50, -3,10, 0,00 and 5,00 by key gives that value order. Other cases to cover: a receipt key padded with zeros; a date key followed by its padded receipt; a plain field passed through unchanged; and reuse of one buffer across rows, so that no leftover text from a longer earlier key survives into the next one.